The QTR5_ARRAY macro that builds the field table is laid out badly. The formatter has split it across five lines, pushed the stringized name to column zero and padded the continuation backslashes out wide. It should read as one compact table entry, like QTR5_FIELD, and it should keep that shape across future reformatting runs.

QTR5_FIELD and QTR5_ARRAY each expand to a brace initializer: the stringized member name, a FieldType, the offsetof into InstrumentState, and an element count. For QTR5_FIELD the count is 1. For QTR5_ARRAY it is sizeof of the array divided by sizeof of its first element. The auto-formatter has turned the array macro into a tall block. The opening brace sits on its own line, #name is dragged to the left margin, and the backslashes are aligned far to the right. It no longer looks like the single-line field macro beside it. Hand-fixing it would only last until the next formatter run.

So I'll wrap both macros in clang-format off/on and add a short comment saying why. Tuning global formatter options for one spot would be heavier and could affect other files. The expansion has to stay token-for-token the same, with the same members, offsetof and count expression, so each kFields entry is unchanged. A build that still compiles kFields is the main check. A test could also check that an array entry's count equals the array's length.